On the short first night after a polar day, the program gives the wrong weekday. It counts that night from the sunrise that opened the polar day weeks earlier. Near midnight, the minutes after midnight can then fall back onto an older weekday, and they can even match the weekday before midnight. A best-time search whose best moment falls before midnight can then stretch its window past midnight into minutes of a different civil day. The weekday should never run back there. Until the Sun rises again, the night should take the civil weekday, and the day note should say why.

Today VedicDayOf handles a night after a daytime by asking crossingBefore for the crossing before the last sunset. That helper first looks on the sunset's own date. Failing that, it walks back date by date for up to LongestLookBack days, taken as 200 because a polar day at the poles lasts about half a year. If it finds a rising, that rising becomes day.sunrise and the night belongs to that day. If it finds nothing, or the crossing is not a rising, the moment is marked Polar::Night. After a polar day the lookup succeeds, but the rising it finds is the one weeks back that opened the polar day. The night's weekday is then probably counted from that old sunrise. The polar day itself carried the civil weekday up to midnight and the next one after it. So the minutes just past midnight can run back to a weekday the clock has left behind, and a window search sees them as the same day as the best moment.

The fix is to stop reaching that far. A night only belongs to a sunrise that lies no more than a day before the moment. I'll replace the long look-back with a search that walks from the sunset's date back to the date of the moment minus DaySeconds. It takes the latest crossing before the sunset. If that crossing is a setting, or a rising older than a day, it gives no sunrise. Calling that case Polar::Night would be wrong, because the Sun did not stay down. It also would not let the day note say the right thing. So this needs its own state, Polar::NightAfterDay, with no sunrise and the civil weekday of the moment's date. LongestLookBack then goes away.

Edge cases matter at the one-day bound and when the sunset falls on the date before the moment. The first crossing found must be the rising that opened the daytime, not an earlier one. Whatever checks Polar values needs a look for the new state. The moment pages need a note that the Sun stayed above the horizon for a day or more, that its sunrise was more than a day earlier, and that the rules counted from sunrise are left out. The library-comparison helper must accept the new state too, with no daytime hours.

Tests should pin this down from three sides. The first is a sweep over latitudes from 66 to 75 degrees north and south, in several years, checking that the weekday never runs back. The second is a day-note case at 68N07 just after midnight. The third is the BestWindow test here, run at 68N07 and 67S22 with best moments before midnight. For each minute from midnight to twenty minutes past, it checks that the weekday differs from the best moment's and equals the next date's civil weekday. It also checks that the window ends before midnight.